A frame built for one simulated board can still reach the next board when a connect happens just after the connection check and before the write. A frame must reach only the connection it was built for, with no connect between the check and the write.

Today the base Link's writeFor compares builtFor with connection(), then calls writeIfConnected. In SimLink that comparison runs on the atomic number with no lock. connect can swap board_ and bump number right after the comparison, so onWrite lands on a board the frame was never meant for. The Tdev_int link already makes this check under its send lock, but the default path does not.

I'll fold both calls into a single pure virtual write(frame, builtFor). Every link then has to make the check itself, under its own lock. Patching writeFor again would not help, because its check can never share the link's lock. In SimLink a new writeMutex_ guards both write and the board_/number swap in connect. Under that lock, write returns false when belongs() fails, and true when the frame was merely dropped for being disconnected. The test links (RecordingLink, Motion, SlowLink, TimedLink) and Tdev_int need the new signature. A test should pin down two things: a frame built for the old number returns false after a reconnect, and the new board receives nothing.